The book check ("Könyvelés ellenőrzése") is still built and run as a set of member functions of the main form, so the form's header carries all of its handlers and state. The book check should be its own self-contained panel, the way the deletion panel already is. The menu item and the panel's behaviour must stay the same for users.

Today TForm2 declares buildBookCheckPanel, Knyvelsellenrzse1Click, Button34Click, resetBookCheckStatus and checkChartAgainstReference. The panel named "Panel_ellenorzes" is created through the generic panel list and then filled in by buildBookCheckPanel, which looks the panel up by name. The deletion panel already shows the pattern I want: a forward-declared posting class, a raw pointer member set through addPanel, and a menu lambda that forwards to it. I follow that pattern rather than keeping the methods on TForm2 and only moving their bodies. That way the widgets (Edit70, CheckBox17, the status labels) become members and no longer need string lookups.

In the header I forward-declare posting::BookCheckPanel and add a book_check_panel_ pointer. I replace the five declarations with a bookCheckPanel() accessor, so tests and other callers reach the panel through it. "Panel_ellenorzes" has to come out of kPanelNames, or two panels would share the name. The new panel must set that object name itself. It has to be built in buildPanels before the menu can fire. Any caller that uses the removed TForm2 methods needs a look. Tests should check that the menu action still shows the panel and that the four status labels reset and turn green after a run.